The synthetic Type 1 font the tests build always carries the same seven fixed glyphs. To compare a face read from a metrics program against the face FreeType reads from the whole file on crafted programs, tests need to supply their own glyph names and charstrings and get back a complete, correctly encrypted font file. They also need to write charstring numbers themselves. Today's number encoder is private to the builder and writes wrong bytes for any value outside -1131..1131. Such values must get the five-byte form, so that crafted glyphs can carry large widths or coordinates.

The builder has a private number() helper in an anonymous namespace. It writes one byte for -107..107 and two bytes starting at 247 for 108..1131. Its final else branch handles everything else with the negative two-byte formula. That is right for -1131..-108, but a value above 1131 or below -1131 also lands there and comes out as garbage bytes. The fixed glyphs never use such values, so nothing caught it. A crafted glyph with, say, a large width would be silently malformed, and the comparison test would then be chasing the encoder rather than the reader.

So I move the encoder out of the anonymous namespace as charStringNumber and give it the missing branch. The negative two-byte form is limited to -1131..-108. Anything else gets byte 255 followed by the four bytes of the value, big-endian, taken from its uint32 bit pattern so negatives come out in two's complement. I keep number() inside the anonymous namespace as a one-line forwarder, so the existing n(...) and encode calls in this file stay exactly as they are.

For custom glyphs, syntheticPrivatePart gains a third parameter, a pointer to a Glyphs list. Null means the built-in set. I considered writing a second private-part builder, but the Private dict, the RD/ND/NP definitions and the seven Subrs are exactly what a crafted font wants too. Keeping them means crafted glyphs can still call subrs 0 to 6. To swap the glyph list I turn the local Glyph struct array into a vector of name/data pairs, which can be cleared and refilled. The CharStrings dict size was written as a literal 7; it now has to be glyphs.size(), or a crafted font with more glyphs would declare a dict that is too small.

A custom glyph's code is taken as plain charstring bytes. I prepend max(lenIV, 0) zero bytes and encrypt with kCharStringKey. When lenIV is negative I store the bytes unencrypted. This probably mirrors what encode does for the built-in glyphs, and I should check that. The new entry point, syntheticFontFileWith, builds the same trailer of eight lines of 64 zeros plus cleartomark as syntheticFontFile. It always passes selfCallingSubr false and lenIV 4, because crafted programs are about glyph content, not about those two variations. The trailer code is duplicated between the two functions. That is small enough that I leave it rather than add another helper.

The default path must stay byte-identical. When custom is null the glyph vector holds the same seven entries in the same order, so the program comparison test that expects seven loaded glyphs should be unaffected. The header still needs a look: it must declare charStringNumber, the Glyphs type (probably a vector of name/code string pairs, matching the structured binding used here) and syntheticFontFileWith. The `<vector>` include is needed for the pair vector.

A test should pin the encoder at its edges: 107 and -107 in one byte, 108, 1131, -108 and -1131 in two, and 1132, -1132 and large values in five. Decoding each back should give the original. It should also build a font from a small custom glyph list and check that it reads back with exactly those names, in a CharStrings dict of the right size, with the charstrings decrypting to the supplied code. With those helpers in place, the face comparison can run on crafted programs as well as on installed fonts.